The operator's chat commands are recovered from the message content by undoing the search word's stored form. That fails when the search word itself starts with "#": "#状态" no longer reads as a command. The content has also already lost what the code page lacks, so a "#欢迎" text with an emoji comes through damaged. Line breaks get cut when the welcome is saved, and text that looks like the settings file's own lines must never change its sections or keys. Commands should be read exactly as typed, whatever the search word is.

Today `OperatorCommandIn` takes the stored search word as an extra argument. It decodes it with `DecodeCharRefs` and uses `ReplaceText` to swap the encoded form in `message.content` back to the plain word. Only then does it compare the result with the command words. The `starts_with('#')` check, though, runs on the raw content before any of that. With "#" as the search word, "#状态" arrives as "&#35状态", fails that check, and the operator loses the command. The whole approach also depends on content being a faithful copy of what was typed. It is not: characters outside the code page have already become "?".

Patching the replacement order would not fix this. The content is shaped for search, and reversing that shaping cannot restore what was lost. I want the message to carry a second field, `typed`, filled where the message is parsed: the text as the operator typed it, converted with the form that keeps everything (`FromUtf8KeepingAll`). `OperatorCommandIn` then reads only `typed`, and the stored search word parameter goes away. An empty `typed`, for a non-text message or one not starting with "#", yields no command. That keeps the same gate as before: trusted, `msgType` "text", a leading "#", and a listed operator. Every caller of `OperatorCommandIn` needs its argument list updated, and the parser must fill `typed`. Both still need a look.

The argument handling stays as it is, but now it works on the kept text. A "#欢迎" argument with an emoji and "\n" comes through whole and round-trips through `ToUtf8`. That only matters if saving keeps it too. The settings side escapes line breaks and writes the emoji as a reference, and the profile writer refuses any value, key or section holding CR, LF or NUL instead of silently cutting at the line break. Those are other files, but the command change is pointless without them.

I also want `StartsACommand(searchWord)`. It is true when a non-empty word is a prefix of any command word: status, search word, welcome, pause or resume. With commands read from `typed` this no longer breaks parsing, but such a search word overlaps the command space. The settings or search side probably wants to know that, to warn or refuse. Its edge cases: an empty word is false, "#" is true, "##" is false, and "#电影" is false.

In the test file, the `Text` helper sets `typed = content` so the existing table keeps passing, and the four-argument calls drop the empty search word. The include moves from char_refs to code_page, since the new test uses `FromUtf8KeepingAll` and `ToUtf8`.

The tests should pin down four things. First, a message whose content is "&#35状态" but whose `typed` is "#状态" gives `kStatus`. Second, a welcome with an emoji and a newline comes back byte-for-byte. Third, clearing `typed` on an otherwise valid "#暂停" gives nothing, which shows that content is no longer consulted. Fourth, a small table for `StartsACommand` covers both directions, including the empty and "##" cases.